Regex matching pays for its memory of failed continuations from the very first step of every search. For ordinary searches that finish in roughly a few passes over the subject, that bookkeeping costs more time than it saves, which slows down common cases. Memoization should only be paid for on searches that actually turn expensive. Pathological patterns must still be protected, and the existing step-limit error must stay the same.

Right now the matcher turns on memo_on_ in its constructor whenever the program has no backreference, has memo slots, and memoization isn't globally disabled. So every search writes memo entries from the start. tick() only increments r_.steps and raises error 4810 once it passes REGEX_STEP_LIMIT. The cost shows up on cheap searches, which are the common case. Dropping memoization is not an option, because it is what keeps catastrophic backtracking bounded. Making the global switch finer-grained wouldn't help either, because whether memoization pays off depends on how much work this particular search does.

My plan is to keep the eligibility test as memo_allowed_, start memo_on_ false, and compute a threshold memo_after_ that grows linearly with n: a per-unit multiple of n+1 plus a fixed allowance, capped at a ceiling. tick() checks the threshold first, so the hot path stays a single comparison. Once the threshold is passed, tick() checks the hard limit and then sets memo_on_ from memo_allowed_. Entries written before the switch are simply absent. That should only cost repeated work, not correctness, but I need to confirm that the memo readers treat a missing entry as "not yet tried". tick(uint64_t n) doesn't flip the flag. The next single tick will catch it.

Tests should pin down two things. A catastrophic pattern on a long subject must still finish or raise 4810 as before. Short matches must give results identical to those with memoization disabled.